Renderers currently map a sample volume of their own, so every 3D window, snapshot, test and benchmark starts out with hidden sample data that a hand-over then has to reset. A renderer should show nothing until it is given a volume. Anything that wants the sample, such as this volume rendering benchmark, should load it and hand it over explicitly.

The benchmark fixture builds a QXRenderer3D, attaches it to the view, and calls renderer_.state().resetForHandOver(). That call leans on the renderer already holding the sample it mapped at creation. The reset is there so the sample counts as handed over without being uploaded twice. Once the renderer stops mapping the sample itself, that assumption breaks: the renderer has no volume, and the benchmark would time empty frames.

I will load the sample explicitly and pass *loadSampleVolume().volume to updateVolumeDataWithQXData. This is the same path Snapshot3D and the renderer test fixture now use. I will not keep a special reset for the sample, because that only preserved the old implicit state. The benchmark dereferences the volume without checking refused(), as the 2D benchmarks do. A missing sample is probably a setup error there, though it would crash rather than report.

The tests should pin down two things. A fresh renderer issues no draws and uploads no textures. A handed-over volume uploads exactly once.